The UI test fixture has grown copy-pasted logic. Press and Release each repeat the same move-if-needed, update-button-mask, set-pointer and send-message steps, and differ only in message kind and mask operation. CenterOf computes a control's centre inline, though a helper for that already seems to exist. This is a cleanup with no change in behaviour. The fixture should be easier to maintain, so that a fix to button handling lands in one place.

Press and Release are the same four steps. Each moves to the point if it differs from mPointer, updates mButtons, calls SetPointer, and sends a button message through SendToWindow. The only differences are that Press ORs the button into the mask and sends ButtonDown, while Release clears it with AND-NOT and sends ButtonUp. I'll fold both into one private SendButton that takes a bool down and picks both the mask update and the HostMessageKind from it. I'll declare it next to SendKey in the header, which already uses the same bool-down pattern for keys, so the shape matches. Press and Release stay as public thin wrappers, so callers and Click are unaffected. The order of operations must stay exactly as before. The move comes before the mask change, so the move message still reports Left as held from the old mask. The pointer is set before the message goes out.

In CenterOf, the inline arithmetic (root position plus half width and height, truncated to int32_t) can probably go through CenterInWindow(*control). I still need to check that it computes the same rounding from GetRootPosition. The null case still returns PointI(0, 0) after the EXPECT_TRUE. The skin-document builder gets the same dedup treatment with a shared list lambda. Existing tests should pass unchanged. That covers press/release on the same point and on a different point, and drags with the left button held, where the move's button flag is what matters.